The code's layout has drifted from the project's formatting configuration. Line wrapping and trailing-comment alignment are inconsistent across files, so any real edit picks up unrelated whitespace churn. Bring the code back in line with the configured formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, placeIcon's signature and the `moving` flag are each broken over two lines, even though the flag fits on one line, and more of the signature fits on its first line, within the wider column limit the formatter now uses. Other files show the same drift. Trailing comments are padded into aligned columns, short one-line bodies are spread over braces, and template heads sit on their own lines. Running the formatter would rewrap all of these, so I'm doing that in one pass. Fixing by hand risks misses and would keep coming back.

The change here is purely layout. The parameters and their order stay the same, and the moving condition is still the icon_motion::isMoving check OR'd with iconPresence below 1 minus fractionTolerance. The transform and opacity math are untouched. I still need to confirm the formatter was run over every source file, so nothing is left half-formatted. No new test is needed, since nothing changes at runtime. The existing tests should pass as they are, and a formatter check in CI could keep the layout from drifting again.